The in-process unregistration tests repeat checks that the row-driven tests probably already make: that the system's regsvr32 runs rather than a decoy of that name, and that a font's registry value is removed only under the key for the running Windows family. These copies write decoy programs beside the test and values into the machine's font keys, and both copies have to be kept in step. I want this file to keep only what the rows cannot observe, and its header to say so.

The file runs font and COM server unregistration inside the test process, using fixture servers, a decoy program and a renamed real font handed in on the command line. Besides the checks that only an in-process run can make, it holds two broader tests. SystemRegsvr32 places decoy copies named regsvr32.exe beside the test and in the start directory. It then expects the process the fixture records to be the system folder's regsvr32, or SysWOW64's under WoW64, and expects both decoys' logs to stay empty. FontValueUnderOneKey writes a TrueType value and a Bold sibling under both the NT and the 9x Fonts keys in HKEY_LOCAL_MACHINE. It flips state.isNT, calls unregisterFont, checks that only the matching key lost the value while the sibling stayed, and then cleans up by hand.

Both are about what the program does to things outside itself: which executable gets launched and which registry value disappears. A row-based test can observe that from outside the process, and I expect those cases are probably covered there. That needs confirming before I drop them here. Keeping two copies means two places to update whenever the key choice or the regsvr32 lookup changes. The copies here also touch real machine state, namely HKLM font keys and files next to the test binary, which an in-process fixture has to clean up perfectly or it leaks into later tests.

So I delete both tests rather than refactor them. I could keep them and share helpers with the rows, but that keeps the duplication. The point is for this file to hold only what the rows cannot see: the restored error mode, current directory and handler chain, the freed library, the exact command line, and the per-process font list. I rewrite the opening comment to say exactly that. The remaining tests, such as NothingToCall, Regsvr32CommandLineAndWait and FontNameFromFile, stay as they are.

Several things go with the tests. setFontValue and hasFontValue exist only for the font-key test. NT_FONTS and FONTS appear only there as well, though I should search the rest of the file to be sure. TearDown currently deletes besideTest("regsvr32.exe"), and that cleanup only undoes SystemRegsvr32's decoy, so it goes too. TearDown still resets the error mode and the VARNEL_SEAM variables, and TEST_FONT stays because the family-enumeration check still uses it. Some helpers may be left with no caller. endsWith was called in SystemRegsvr32, and readText and copyFixture may or may not still be used. Those live in an anonymous namespace, so an unused one would probably warn, and I need to check each and remove any that is now dead.

There is an edge I should not lose. The decoy in the start directory was written to `start`, which is presumably the test's working folder. I need to check that nothing else assumed that file existed or relied on TearDown cleaning beside the binary. The isNT loop also covered both values of the flag in one test. Whatever row replaces it should exercise both families, not only the one the test host runs on.

No new test belongs in this file. What still matters is pinned elsewhere: a row should show that a regsvr32.exe beside the uninstaller or in the current directory is never run, and that only the running family's Fonts value is deleted while a sibling Bold value remains. Here, the remaining tests should still build cleanly and pass once the dead helpers are gone.